The logic that decides whether FILES already holds a file's content or path fingerprint lives twice: once for the walk and once for the folder read-ahead's lookups. The read-ahead copy says it works "as" the walk's, but nothing keeps the two in step, so a fix to one can silently miss the other. The lookup rule should exist once and be shared, with unchanged results.

Right now TFolderAhead::TLookups::LookUp repeats LookUpChecks by hand. It marks a check KnownContent (and KnownPath when PathHash equals ContentHash) if the read-ahead's known set has MD5StringHex of the content hash. It asks HaveKeys about the remaining content hashes. Then, for those not found whose path hash differs, it asks a second round about path hashes. LookUpChecks does the same, but it gets the known set from folderAhead_->Known at the current reset generation and asks FilesHaveKeys. It also sets folderAheadWanted_ in the middle. The two differ only in where "known" comes from and how the server is asked, so I'm pulling the shared part into a static SettleChecks. It takes an optional predicate for the known set and a THaveKeys callable. Making it static keeps it free of instance state. The walk-only side effects such as folderAheadWanted_ stay in LookUpChecks.

In LookUp, the predicate is left empty when known is null. In that case every check goes to the server, as it does today. A test should check four things. A hash in the known set never reaches haveKeys. A content hit with equal hashes sets KnownPath. The second round asks only path hashes that differ from the content hash and were not found. An empty key list is still passed through without breaking the index mapping.